The sound-load measuring tool drives playback through free functions backed by hidden process-wide state: a global table of open devices, a global command recorder and a global decoder hook. The benchmarks and the device tests use that same shared state. Each caller should instead own its own media player, with its own devices. Then the tool, the benchmarks and the tests stop sharing hidden globals and cannot affect each other. The tool's output must stay the same, and so must its deliberate exit while the sound is still playing or decoding.

Right now the tool includes the media-command header and calls audio::sendCommand for close, open, stop and play on its alias. Afterwards it calls audio::firstSampleAtNs and audio::isPlaying to report first_sample_ms and playing. All of these read a static std::map of devices that lives in the command file, along with a static recorder and a static decoder maker. The command file is also gaining parsing-only status: its device code, the midirenderer/mixer/QFile includes and the map are going away. So the tool has to move to the player type that now owns that state.

I create one audio::MediaPlayer in main, right after the QCoreApplication, and the lambda captures it by reference. The tool keeps sending string commands through media.send, not the typed open/play/close calls that the benchmark switches to. This tool exists to time the same command strings a script would issue, including "open \"…\" type %2 alias %3 wait". Its typeOf helper already produces the type as text, so the string form maps directly. The tests confirm that typed calls log the equivalent strings, so either path would work, but strings keep the measurement literal.

The timing is subtle here. The player is a local in main. The program returns from main on purpose while the sound is still playing or decoding, and it prints quit_at_ns so a script can measure how long the process takes to end. The player's destructor now runs at that return, whereas the old static map was destroyed only later, during static destruction at exit. I need to check that destroying the player, which probably drops the PcmBuffers and stops the mixer plays, does not block on the decoding worker. The comment "nothing may hold the end of the process" has to stay true. I also construct the player after the QCoreApplication, so it is destroyed before the app object.

firstSampleAtNs and isPlaying are read after app.exec(), so they now go to the same player instance. The printed format stays unchanged. A run of scripts/measure-sound-load on a large file should still show open_result=0, a sensible first_sample_ms and playing=1, with no growth in the gap between quit_at_ns and the actual process exit.